Archive save and load of a data set currently go through a temporary data file on disk, so a missing or unwritable temp directory can fail them. Clone import/export also silently do nothing when the file can't be opened, and report no reason. The rig should load and save a data file's text straight from a stream or memory. File failures should surface with their errno.

Today C7400Rig only knows "FILE.LOAD." and "FILE.SAVE." against a path. ReadIcf and WriteIcf hand back a result string, and Load rebuilds the image when that string is "OK". CRadioData's archive paths therefore copy lines into and out of tempFile_ through ReadBoundedLine. The archive load rejects any overlong line, comments included. That stricter check differs from what the file reader does. And an I/O failure leaves no trace of why. I'll give the rig LoadFrom(istream), LoadText(string_view) and SaveText(). SaveText rebuilds, then formats the image with the clone comment. The two loaders share an Adopt step that marks everything undecoded and rebuilds only on kOk, so a failed load leaves the data set as it was. Save and Load record the errno from the file outcome in lastFileError_. The stream and text loaders reset it to 0, since no file is involved. I'm avoiding a new command string for this, because returning IcfResult directly keeps the results typed.

This depends on IcfResult.h and on ReadIcf/ReadIcfText/FormatIcf overloads. Each of those still needs a look. CRadioData's archive, import and export functions move onto these calls. Tests should check three things. A bad stream leaves the image untouched. SaveText followed by LoadText round-trips. LastFileError is 0 after a stream load and nonzero after a failed file open.